When a trace is fitted to the window, the zoom can land on a fractional number of samples per pixel. Today the readout shows that as a rounded whole number, and the "shown samples" span at the right edge can be off, because it assumes every column holds the same whole count of samples. The readout should report the real ratio with up to two decimals, dropping trailing zeros (for example "3.85", "3.5", "4"). The shown span should end exactly at the last sample the view actually draws.

Right now zoomText prints g.scale.columnSamples() through std::to_string below 1:1, so a fit-to-width scale such as 3.85 samples per pixel reads as a whole number. I'll format scale.samplesPerPixel() with snprintf and "%.2f", then trim trailing zeros and a dangling decimal point, so 3.50 becomes "3.5" and 4.00 becomes "4". I'm using snprintf rather than std::to_string on the double because to_string always gives six decimals. Two decimals is the precision a fit can reasonably leave. That also means I need <cstdio>.

shownSamples has the same integer assumption. It takes the sample at the last column (width - 1) and adds columnSamples() - 1. With fractional columns, some columns hold one sample more than others, so that sum is wrong. On the sample axis (no g.time) below 1:1, I'll work out the end directly: firstSample plus screenSamples(width, scale) is one past the last sample of the last column. I subtract one and clamp to [firstSample, last], computing in int64_t so it can't overflow or underflow before the clamp. On the time axis, the column-to-sample mapping goes through time, so the edge still comes from sampleAtX. There I'll add samplesBeforeColumn(1) - 1, which is roughly what the first column holds, and take the min in uint64_t against last. At 1:1 and above the addition is zero, which matches the old behaviour, since a column then holds one sample.

I still need to confirm that screenSamples and samplesBeforeColumn round the same way the renderer does, or the readout and the drawing will disagree by a sample. Tests should cover several things. perPixelText-style output for 3.85, 3.5 and 4. A zoomText string below 1:1. A fractional-scale view whose span end matches the last sample drawn. Clamping when the view runs past the final sample. And the time-axis path still giving a sensible end.